The autostart test hand-rolls its own wait for the launched program's marker file: a sleep loop with a 5-second limit. Other tests wait differently, so polling behavior is inconsistent. The test should wait for the marker the same way the rest of the suite waits for conditions.

Today the AutostartLogin test launches the desktop entry with g_app_info_launch. It then starts a QElapsedTimer and calls QThread::msleep(10) in a loop until the marker file exists or 5000 ms pass. After that it compares the marker's contents with the program path. That loop is the only reason the file includes QElapsedTimer and QThread. It also blocks the thread without running the Qt event loop. And it gives up silently: on timeout the only failure is the later EXPECT_EQ on readAll(marker), which hides the fact that the wait itself timed out.

I'll swap the loop for an eventually helper that takes a predicate, here a lambda returning QFile::exists(marker). The helper is probably in shared test support or elsewhere in this file, and I still need to confirm its timeout and whether it fails on expiry. That helper should own the deadline and polling in one place, so the two includes can go. The readAll check stays afterwards. It still pins down that the launched program writes its own path into the marker.